Our prompts can only tell the user something. Every box has a single OK button, so there is no way to ask a question and act on the answer, for example to confirm a step before it goes ahead. I want a question prompt: it shows a question icon, a message, an optional title and buttons whose labels the caller gives, and it returns which button was pressed. Closing the box without pressing a button returns a value the caller chooses. Tests must be able to supply the answer without a real dialog appearing.

Right now `Show` returns nothing. If a test handler is installed, the request goes to it and the function returns. Otherwise `MakePromptBox` builds a `QMessageBox` with a Warning icon for `Exclamation` and Information for anything else and adds one translated "OK" button with `AcceptRole`, and `Show` beeps and runs `exec()`. Nothing about the user's choice comes back. Asking a question needs three things that are missing: a request that carries button labels, a box that shows them, and a result.

The obvious approach is to remember the order I added the buttons in and compare `clickedButton()` against that list. The catch is that `QMessageBox` lays buttons out by role and platform style, so the order on screen may differ from the order of the caller's list. Instead I store each button's index on the button itself as a dynamic property and read it back from `clickedButton()`. That stays correct however Qt arranges them. All custom buttons get `ActionRole`, so Qt does not treat any of them as accept or reject. When no labels are given, the single OK button is kept, so `PromptOK` and `Exclamation` behave exactly as before. The first button becomes the default. `addButton` with a text label creates a `QPushButton`, so the cast for `setDefaultButton` holds.

Edge cases. If the box is dismissed without any button being clicked, `clickedButton()` is null and I return the caller's `closed` value. `Show` gets that as a parameter defaulting to 0, so existing callers can ignore the result. For the icon I need a small mapping with the new `Question` kind added. Unknown kinds still fall back to Information.

Tests are the other half. The existing handler only observes the request and has no way to answer. Rather than change its signature and touch every test that installs one, I add a separate, swappable answer hook, set and restored the same way as the handler. It is consulted only when a handler is installed. If no answer hook is set, the intercepted question returns `closed`, so a test that only records prompts never gets a button nobody chose. The header also needs updating: a `Question` prompt kind, a `buttons` field on `PromptRequest`, and the declarations for the new question function and the answer setter. I also need the `QPushButton` include.

Tests should cover these points:
- A box built from a request with several labels has exactly those buttons, each carrying its index, with the first as default.
- An empty label list still yields a single OK button.
- With a handler and answer installed, the question returns the answer's index and the handler sees the kind, title, text and buttons.
- With a handler but no answer, the question returns the given `closed` value.